Today, when a VST3 host calls removed on the wrapped view, the CLAP editor is destroyed, and every later attached creates it again from scratch. Moving the view between windows therefore restarts the editor and its web-view helper each time, which is slow and throws away the page. The editor should instead live as long as the view: removed neither hides nor destroys it, reattaching reuses it in the size the host last saw, and it is destroyed only when the view goes away. If the host destroys its window first, the editor's web view must end quietly and leave no process behind. The editor must then accept a new parent or be destroyed cleanly.

Right now the wrapped view's removed calls the CLAP gui's destroy, so the editor leaves the host's window before the host tears it down. attached then has to run is_api_supported and create again before set_parent, can_resize, adjust_size, set_size and show. The test pins that down: "destroy" after each removed, the create calls on every cycle after the first, two "release" entries per cycle for the owner, and "destroy false" when the view is dropped. That was the safe way to survive the host destroying its window. It costs a full editor restart, and with it a new helper process and a reloaded page, on every removed and attached pair.

I want removed to leave the editor alone: no hide, no destroy. attached should do only the parenting and sizing steps, giving the same 1180 by 760 each cycle. Hiding on removed is a tempting middle ground, but it gains nothing. If the host destroys the window, the editor still has to cope with that, and a hidden editor would need extra state to show again. So the real work moves to the CLAP editor side. When its parent X11 window disappears, the web view has to end with it without GLib noise on stderr, the helper and its process group must exit rather than linger as zombies, and nothing may reach the host's log. After that, set_size still has to succeed, and either set_parent into a new window or destroy must work.

On the wrapper, the owner bookkeeping changes too. Each cycle now produces one "release", so three cycles give three. Dropping the view runs the editor's destroy once, and drop_ui lets go of what the host lent before telling the owner. The last owner entry becomes "destroy true", probably meaning the editor was still alive, with five entries in all. I need to check that ordering in drop_ui.

The tests should pin down that removed calls nothing on the fake gui and that reattaching reuses the same editor at the same size. The CLAP editor test needs a destroyed parent, then reopen or destroy. The VST3 frame test should check that the helper survives removed, exits once the window is gone, and that a fresh attach brings back exactly one helper, with no plug-in or helper lines on stderr.